The playback engine handles the standby deck by itself. It decides which track to preload: the next one, or the current one while a loop is set. It also checks whether the deck is ready for a given transition and tracks a loose readiness flag. This logic is spread through an already large class and is hard to reason about or test alone. It should become a separately testable unit, and playback behaviour must not change.

Today the engine owns three things: `standbyTarget()`, which picks the next track or the current one when looping; `standbyHolds(target, kind)`, which checks whether the deck is ready for a transition kind; and the coroutine `preloadStandby()`. Next to these sits the member `m_standbyReady`, set when the last preload found a next track. That boolean sits apart from the rest of the engine's state, so nothing ties it to the target the deck actually holds, and it is easy to leave stale. I want one owner for the standby deck's state and its queries, held as a member next to `m_transition`. I prefer a dedicated object that keeps the preloaded target together with readiness over adding more flags to the engine.

`startPreloadStandby()` and `targetFor()` stay in the engine as the entry points. Every reader of `m_standbyReady` and caller of the removed helpers probably has to go through the new object, so the .cpp needs a careful look. Edge cases I have to handle: loop mode, where the target is the current track; no next track, which must still report not ready; and a playlist edit that changes the target after a preload. Tests should pin down that the holds check fails for a mismatched target or kind, and that a loop targets the current track.